When the device scale changes without an edit, for example after the window is resized, a text field keeps the caret and scroll measured at the old scale. The caret then sits away from where the glyphs now end. The field should measure again at the new scale so the caret lines up with the drawn text.

In TextField::update, the caret is kept visible only when scroll_dirty_ is set or innerWidth() differs from scrolled_width_. Text is measured at the device size, so a new device scale moves the glyphs. Nothing marks the parts or the scroll stale when the scale changes, so the caret keeps its old x until an edit happens. I could have the screen notify every field on a resize, but update already runs every frame and already has the screen. So I store the scale the parts were placed at, measured_scale_, which starts at 1,1. Each update compares it with deviceMapping().scale when device is enabled, and with 1,1 otherwise. On any difference it sets both scroll_dirty_ and parts_dirty_. The negated == avoids needing an != operator on Vec2.

The header needs the new member. The look comment should also say that a font change still requires refresh(). The test extends the device-size press case: set device_size to 1200 by 900, frame with no edit, and expect the caret at 3×14 + 168.